The scaler benchmarks measure tiles of 320x262 and 640x524 for the four-tile and one-tile views. The live view's grid, as its own benches draw it, actually uses 314x256 and 632x474 tiles. Because of this mismatch, the numbers don't describe the sizes the view really draws. The benchmarks should also measure those real grid sizes, and the header comment should say which size belongs to which layout.

The tiles() helper gives each scaler benchmark four argument pairs: 156x128, 320x262, 640x524 and 352x288. The header comment says these correspond to sixteen, four and one tile in the live view, plus the picture at its own size. The four-tile and one-tile figures are a bit off from what the grid produces when the view's benches draw it, which is 314x256 and 632x474. So the results for BM_Scaler and BM_ScalerPlain at those layouts are only approximate.

I'm adding the two real sizes rather than replacing the old ones. That keeps the existing 320x262 and 640x524 series comparable across runs and also gives the exact grid figures. I'm appending the new Args after 352x288 so the existing entries stay in the same order. The comment needs rewording so that it pairs 156x128, 314x256 and 632x474 with sixteen, four and one tile, and describes 320x262 and 640x524 as near neighbours. It should also say that the one-tile sizes are larger than the picture, since 632x474 exceeds 352x288 too. The Unit stays at microseconds.